After a "too fast" reply, the pacer drops to 90% of the rate the service let through and then creeps back up by only a tenth of a percent per answer, doubling every 50 answers. After a deep cut, such as a brief refusal while only a third got through, it takes hundreds of answers to reach a pace the key handled moments earlier. The pace should climb back within a few dozen answers to just under the pace that was refused, then probe above it slowly. A refusal near the current pace should cost only a modest slowdown.

Today a refusal stores the let-through rate in limit_. paceLocked returns kHeadroom times limit_ times exp(creep_), clamped between full times kFloor and full. Every answer sent after the slowdown adds creepStep_ to creep_, and the step doubles every kCreepDoubling answers. The limit is forgotten only once that product reaches allowance_ times kHeadroom. So the whole way back from 2.7 to 9 runs at the slow creep rate, which the current test shows as 50 answers for exp(0.05) and 100 for exp(0.15). The cause is that the pacer remembers only what was let through and forgets what it was doing when refused.

I will keep the pace itself in slowed_ and the pace refused in refused_. Each answer then raises slowed_ by kClimb, 3%, until it reaches kClimbTo, 92%, of refused_, capped exactly there. After that it multiplies by exp(creepStep_) with the same doubling. It drops back to the published pace once slowed_ reaches allowance_ times kHeadroom. The refusal handling in overLimit probably needs to pick the new pace by how far over the limit the pacer was. If the service let through less than kFarOver, half, of what was sent, the new pace is kUnder, 90%, of the let-through rate. Otherwise it is 90% of the pace refused. That way a noisy count near the limit cannot cut deeper than a tenth. The climb and creep must not touch answersSinceSlowdown_ until the creep phase, so the doubling counts only creep answers. forgetSlowdowns resets both new fields. learnedLimit goes away, because no single "limit" exists any more. Its callers need a look, and the header comment needs updating.

The test should pin down the first cut to 2.7 and the 3% compounding: 2.7·1.03^10 after 10 answers. It should check that the pace stops exactly at 9·0.92 after 28 more, then rises by exp(0.05) over 50 creep answers, and is back at 9 after 50 more. A separate Pacer(10) refused at its own pace should land at 8.1. Answers to requests sent before the slowdown must still be ignored.